Today a drum can only travel inside a whole kit: the instrument saves and restores its entire state at once, so a single slot's sound (its type, its parameters, its transient, grain source, sample and shapes) cannot be kept on its own or given to another slot. We want drum presets: take one slot's complete sound as a standalone document, load such a document into any user slot while the other slots keep playing, and remember the name of the sound a slot was given as part of the saved state.

At present the state writer's run emits one "Pulsor" document. It writes every parameter, and for each user slot it writes that slot's type and lets the slot's part save itself through the writer's addText, addBytes and addShape. Those methods key every attribute by the `slot` member. The reader mirrors this: run parses, reads types and parameters, and loops over the slots calling loadState, with attribute, text, bytes and readShape also keyed by `slot`. Nothing can write or read one slot in isolation. The parameter reading is also fused into a loop over all of kNumParameters.

I want the parts' existing saveState and loadState to do the work unchanged, because they already know what a slot's sound is. So I separate "whose part" from "what number the keys carry". A new keySlot member does the keying. In the whole state it tracks slot. In a slot document it is 0, so the drum document uses exactly the keys the whole state gives slot 0. The alternative would be to write a full state and cut one slot out of it, or invent a second format. Either would duplicate what the parts already define and would drag ten slots' worth of text along. The document gets its own root, "PulsorDrum", so a kit document handed to the slot reader is refused. It also gets its own size limit, one embedded sample plus the non-sample allowance, rather than kMaxStateBytes.

Reading into a live slot is the delicate part. I check the root name and the type before touching anything, so a malformed document or an invalid type returns false with no change. Then I hold the slot, set its type through the slot table, and publish kSlotTypesChanged so every listener rebuilds what shows the slot, as the mixer's chooser does. If the build count did not move, I rebuild the slot myself, so it always starts from the type's defaults even when the type is the same. Next come the block's parameters, through a readParameter factored out of readParameters, and then the part's loadState. To finish I recompute first notes and note-to-slot, mark gains dirty, call parametersReloaded, resume the slot, and publish a display refresh. refreshInstance must not announce kStateLoaded for one slot, so a wholeInstance flag limits it to refreshing that slot alone.

Slot names ride along too. The processor now clears a slot's name on kSlotTypesChanged, which fires during the read, so replaceSlotSound sets the name only after readSlot succeeds. The whole state writes a non-empty name per slot under a drum_sound_name_ prefix. The whole-state reader sets each name from that attribute, which probably yields empty when absent, so older states get empty names. The public entry points reject an out-of-range slot: writeSlot leaves the block untouched, and readSlot returns false for null or empty data as well.

One edge worth stating: a parameter missing from the document is stored as 0.0, as in the whole state, rather than left at the type's default. I keep that for consistency. The kit generator also needs to produce drum presets through writeSlot, and it gains shape support for Morpha.

Tests should pin down several things. A slot written and read into a different slot reproduces its type, parameters, sample and shapes. The other slots' parameters and parts are unchanged. A "Pulsor" document, an invalid type, or an oversized document returns false and changes nothing. Slot names round-trip through the whole state and are cleared by a type change. The slot document's keys carry 0 regardless of the source slot.